In the main window, the grade remark panel under the grade sheet is only an empty frame. It has a diploma part and a print-out part, but no controls. The grade sheet itself does not react to a teacher finishing an edit, moving between columns, or pressing keys. VisKarakterCelle is a stub.

Teachers need to pick or type a remark for the focused grade and see it follow the cursor. They also need grade edits checked against the grade kind's pick list and grades they can clear. Without these, grades and remarks cannot be entered in this window.

Today ByggVindu builds panelMerknad by hand as a plain QWidget with a vertical layout. The layout holds two child widgets, a fixed-height panelMerknadVitnemal and a panelMerknadKarUtskr with a minimum height, separated by a stretch. There are no remark controls. The grade sheet's only hook is VedTegnCelle, which is set inline in ByggVindu so cells with remarks get the remark colour. Edits, focus-column changes, keys and row scrolling are not hooked up.

I want the panel to be its own class, MerknadPanel, so that its layout and its controls cbMerknad, edMerknad and memMerknad live in one place. TskjHoved keeps pointers to those controls and to the two sub-panels so that existing code that refers to panelMerknadVitnemal and panelMerknadKarUtskr keeps working. I am not wiring everything inline in ByggVindu. Instead I move the grid hooks into a KoblKarakterArk next to the grade-sheet code, which also covers the draw hook now taken out of ByggVindu. The panel's signals go into a KoblMerknadPanel. Both are called after the other connections in ByggVindu, once the panel and grid exist.

A lot has to change beside this file. The header changes the panelMerknad type and declares the new controls, handlers, Endret counters and the ViserMerknad guard. A new file handles grade entry, and the remark-panel handlers need their own file. Field naming moves to shared KarakterFelt helpers. The edge cases matter. A blank edit clears the grade. An edit matching no list value case-insensitively cancels back to the old value. Refilling the panel must not mark anything changed. Tests should pin down each of these, and that the panel follows the focused grade when the row or column changes.